When weekly scheduling is chosen but no run times are set, the service quietly falls back to running once a day, and that is logged only at a detail level. Users should be told plainly about this. Other parts, such as status reporting or a liveness check, also need to know the longest gap the schedule can leave between two runs.

Today the scheduler header exposes only ComputeSchedule and ScheduleTitle. When ScanScheduling is 1 and every slot is negative, ScheduleByTimes logs "No times configured, setting next batch in 24 hours" at level 9 and sets a one-day interval. I want a user-level line at level 1 with fixed text, held in a header constant so the test table can compare against the same string. I also want two queries: RunsDailyByDefault, and SchedulePeriodMs for the longest possible gap.

In weekly mode the period is the widest gap between sorted run times in the week, including the wrap from the last time to the first time plus seven days. With a single time that gap is a full week, and with no times it is a day. In interval mode the period is the interval, clamped at zero, plus the sleep window, but only when the window ends after it begins. A window that crosses midnight adds nothing, which matches how the interval schedule treats it. The tests should cover each of these cases, including the wrap-around gap, and the extra level-1 line in the "no slot" table row.